When a charge slip number is drawn that was given out before, print lines and slip lines left under that number from an earlier use can still be there. The new slip then prints or carries someone else's lines. Drawing a number should leave the slip with only its own lines.

Today DrawChargeSlipReference asks db::drawNumber for the next counter value, checks through shell::IsRefnumUsed whether the reference is taken, and returns ChargeSlipReference(next - 1). Nothing clears rows that already sit under that number. The receivable save in SaveReceivableSlip used to clear only the print lines, and only at its own call site. Other callers, and the tbKVChargeSlipLines table, were left alone. So a number that is given out again can show stale rows on the new slip.

I move the clearing into the draw itself, so every caller gets it. It deletes from both STATION..tbKVChargePrint and STATION..tbKVChargeSlipLines where ChargeSlipNo equals the reference. The receivable save then drops its own delete. The draw probably runs inside the caller's transaction, so a rollback should keep the old rows; that needs a check. A test should seed rows in both tables under a number, draw that number again, and confirm that both tables are empty for it. It should also confirm that rows under other numbers stay.